The rate figures (graphs per second, readings per second) and the min/max label in the graph tests window change on every pass. When their text changes, the layout can shift and each update costs a redraw. They should update at the screen's pace and keep a steady size, so the figures stop jittering and updates do not slow the test loop.

Today the header declares Graphs_Per_Second, Readings_per_second and min_max_label as plain QLabel. Their text is rewritten on every pass of the test loop. A label's size hint follows its text, so a figure that grows a digit can move the layout. The readout_spd window is moving its rate boxes and reading display to a fixed-label widget that is sized from a sample string and redrawn at screen refresh. I want the same here, and the canvas is also getting a static layer marked in draw_graph.

I could fix the width with setMinimumWidth alone, but the build code already sets 60 and that does not cover wider figures. Using the shared widget keeps the behaviour the same across windows. So I change the member types to FixedLabel and include its header. The construction code must pass the widest text it expects: "0000.00" for graphs per second, "0000000" for readings per second. min_max_label gets an empty sample, because its content varies too much to size it that way. The existing calls to setAlignment, setFrameStyle and hide must still work on the new type. A test should check that a label's size stays the same as its text changes, and that it repaints at most once per frame.